The storage manager tests have a separate case, KeysOfAUserFromTheKeyStoreTheCacheOrTheStore. It builds a whole environment, a user and a legacy row only to check how a user's public key, autosign registration and kAuth are looked up. The other tests already create and store those same users. The store-failure table in the lifecycle test is also hard to scan, because long lambdas sit inline in its rows. I want the key lookups checked where the users already exist, the separate case gone, and the failure table easy to read row by row.

The lifecycle test, AUserStoredUpdatedRenewedAndRemovedLeavesNoKeyMaterialB…, loops over a table of Row values. Each row holds a setup callback, an optional name and password, and the expected error code. Four rows write out their setup inline: removing the hmac handle, removing the "local" enclave key pair, adding a bad hmac handle, and making the store refuse INSERT. With those inline, the name, password and code of each row get lost in the wrapping. Also, every entry repeats the Row type even though the braced list can deduce it after the first.

I will name the four setups noHMAC, badHMAC, noDeviceKey and noInsert. I declare them before the loop, next to the existing none. After that, each row fits on one line with plain braces and only the first keeps the explicit Row. The order of the rows and their expected codes stay exactly as they are, so the test checks the same things.

The separate keys test does two kinds of work. The first is kAuth. After a store, the lifecycle test already checks storedKAuth against sampleKAuth and checks that the auth, hmac and deviceToken handles are gone. That is the natural place to assert that authorizationKeyOf(user, env.storage()) returns sampleKAuth with no password given. I will add a message saying the stored kAuth needs no password.

The second is the legacy public key. LegacyRowsReadAsUsersOfTheirGeneration already builds legacy users, and first[1] is the one whose storageID is "legacy-key-1". I generate an autosign pair for first[1] there. Then I assert that publicKeyOf still returns the hex of legacy.signingKey()'s public point, and that first[1] is not registered to autosign. This is stronger than the old fixed "0a0b" string, because the expected value now comes from the legacy signing key rather than a made-up hex. The old test also generated a users() pair for the legacy user. I don't bring that back here, so whether the row text wins over a users() pair probably needs a check elsewhere.

Deleting the separate test also drops some assertions that don't move anywhere. A users() pair showing up as publicKey and hasKeyPair. An autosign pair alone counting as registered. missingKAuth before any store. A cached kAuth winning over the stored one. publicKeyOf being empty after a legacy user is removed. Before I delete it, I need to confirm these are covered in other test files. If one is not, I should fold it into an existing test instead of losing it.

In the transfer test I will attach "not a legacy user" to the emptyKeys check, so a failure says why the code is expected. The test helpers in the core data tests are being tidied at the same time; they don't touch this file. The suite should still pin down the same failure rows and their codes. It should also check that stored kAuth reads back without a password, and that a legacy user's public key and autosign status ignore any autosign pair in the key store.